When a lookup or check fails, the command-line tool prints only a bare line such as "Invalid IBAN", "lookup failed...", "Bank lookup failed..." or "conversion failed", and exits with status 1. The user cannot tell a bad checksum from an unknown country, or a missing directory from an unknown bank code. Each failure should keep its opening words, because scripts match on them, and add the reason after a colon. The exit status should stay 1, and nothing should go to stderr. Separately, Swiss banks that the directory lists without a country currently show an empty Country field. They should show CH.

Today each command calls a library function such as tarvo_bankid_check, tarvo_iban_getBIC, tarvo_iban_getBank or tarvo_iban_convert. It checks only whether the result is 1. On anything else it puts a fixed line. The result code already says why the call failed, but the tool throws it away. The user gets the same sentence whether the country has no bank directory, the IBAN is malformed, or the bank code is simply absent.

I want the failure line to carry that reason without breaking anyone who greps for the old text. So the opening words stay as they are: "Invalid IBAN", "lookup failed", "Bank lookup failed", "conversion failed". A colon and a short reason follow. I drop the trailing dots on the lookup messages, because a colon after "..." reads badly. The first words are still a prefix, so that keeps most matches working. I considered sending the reason to stderr instead, which would leave stdout untouched. However, the task wants nothing on stderr on these paths, and a reason split from its line is less useful.

The result codes do not mean the same thing across functions. For tarvo_iban_getBIC, -3 is the unknown bank. For the bank-code check, the unknown bank is -2. So one shared mapping would mislabel cases, and each call family needs its own table from code to text. Any code a table does not list needs a generic fallback sentence, so the tool never prints an empty reason. For the plain check command, the reason should be the library's own text, such as "Invalid IBAN checksum". I still need to look at how the check path obtains it, so that the same wording reaches getbic's "Invalid IBAN" line.

The Swiss case is separate but related. It surfaces in the same printouts. The SIX-based directory names a country only for foreign institutions, so a Swiss bank carries an empty country string. Printing it raw gives "Country: ''". An empty string should become CH. A null pointer should still print empty. Foreign holders of a Swiss clearing number must keep their own country. That covers a Liechtenstein bank under LI, and clearing number 193 under CH, which belongs to a DE institution.

Edge cases worth pinning: IBANs with spaces should still report the checksum reason. A truncated BIC like "COBA" should get the same "malformed or not in the directory" reason as an unknown one. For convert, a non-DE country is one reason, and a 7-digit bank code or an 11-digit account is another. A French IBAN should report "no bank directory for this country". A Swiss IBAN with an unknown clearing number should report "bank code not in the directory".

In the tests, the scattered failure checks inside the Getbic, Bankid and Bic tests move into one table-driven test. Each row gives the exact output, status 1 and an empty stderr. The old convert refusal test that called tarvo_iban_convert directly goes away, replaced by a row with the full message. Because the run helper takes a fixed argument list, I need a small dispatcher on word count. The library-agreement test can no longer compare exact text for invalid IBANs. It should assert the "Invalid IBAN: " prefix and that something follows it. WrongCheckDigits gets the full checksum message. A second table checks that the Country line reads CH, LI, DE or AT as appropriate.